Every flash module has to spell out every field of its bracket row and bracket steps, even when the value is just "nothing". That means listing null log texts, repeating the same save-failure message for the not-supported and cache-full cases, and writing null for runner, setup and nested-prepare hooks it doesn't use. The tables are long and repetitive, and adding a field would mean touching every module. I want each module to state only what differs from the common case. Its behaviour and messages must stay the same.

Today FLASH_BRACKET_ROW and FLASH_BRACKET_STEPS are plain aggregates with no default member initializers. The modules use designated initializers, so they write out every member. Many members are null log texts or unused hooks (pRunner, pfSetup, pfPrepareNested). sNotSupported and sCacheFull are often copies of sSaveFailed. FlashModule already gives defaults to some of its function pointers, such as pfGetCPUSpeed. I'll take that same approach: give the optional members a default of nullptr. I'll leave sSaveFailed, sRestoreFailed, sRAMRestoreFailed, pfPrepareTarget and pfRestoreTarget without defaults so they stay visibly mandatory. A module that wants no RAM-restore error text still writes sRAMRestoreFailed = nullptr explicitly.

Defaulting sNotSupported and sCacheFull to null changes what they mean. Before, a null meant "log nothing". Now it has to mean "fall back to sSaveFailed". So FLASH_SaveRegs must change: it picks the specific text for RAMCODE_REGS_NOT_SUPPORTED or RAMCODE_REGS_CACHE_FULL, and if that is null it uses sSaveFailed. I'll note the fallback in the field comments. The optional log texts such as sSaveLog and sRestoreLog keep "null means nothing logged", so whatever reads them probably needs no change, though I still need to check where they are read. With the defaults in place, the external, RAM-less, internal and CMSIS modules can drop their redundant null entries and duplicated strings. In FlashModule, pfProgramBuffer and pfWriteBuffer should also default to nullptr, because CMSIS sets neither of them. While I'm in the internal module, I'll inline the one-line _RAMFor helper.

A test should check three things. With the specific texts null, a not-supported or cache-full register result must log the sSaveFailed text. The internal module's own cache-full message must still be used. An omitted hook must read as null, so the prepare path skips setup and nested preparation.